Each data-aware widget (the lookup combo box, the line edit, the check box) carries its own copy of the same field binding: it stores the field name, looks the field up, listens for active, editing and record changes, decides whether the field can be edited, and writes a value with the dataset put into edit mode. The copies have drifted apart. For example, the edit treats a calculated field as read-only, but the combo box's enable test does not. All these widgets should bind to a field the same way, with one rule for when editing is allowed and one way of writing a value, so they behave alike and new widgets are easy to add.

Today TDBLookupComboBox keeps a TCallbackDataLink FLink plus its own FDataField. In the constructor it wires OnActiveChanged and OnEditingChanged to ShowField. It also wires OnRecordChanged to ShowField, but only when no field is given or the changed field is its own. Field() returns FindField on the link's dataset when the link is active and the name is set. ShowField enables the box only when the field exists, is not ReadOnly and the dataset CanModify. Choose resolves the field, calls Edit when the dataset is browsing, sets the key inside GuardDataOperation, and calls ShowField if that fails. TDBEdit repeats the wiring and lookup, and its read-only test also checks Calculated. TDBCheckBox has its own Write as well.

I want a field-level link that owns the data source, the field name and the field lookup. It should call back into the widget whenever the shown value may be out of date. It should also answer CanModify in one place and offer EditAndWrite, which enters edit mode, runs the setter under the guard, and re-shows the field on failure. Each widget then keeps only its rendering code. Its SetDataSource, SetDataField and Field become one-line forwarders in the header, and FDataField, FFieldName and Write go away. A common widget base class is the other obvious route, but these widgets derive from different Qt classes (QComboBox, QLineEdit, QCheckBox), so composition through the link member fits better.

The combo's second link, FListLink, reads the list and has nothing to do with the bound field, so it stays a plain TCallbackDataLink. The constructors now call ShowField instead of setEnabled(false). With no source set, Field() is null, and CanModify has to come out false so the widget still starts disabled. A calculated key field probably disables the combo now. TDBEdit keeps setEnabled(field != nullptr) and takes only its read-only state from CanModify.

Tests should check these points. Each widget starts disabled. The combo becomes disabled for a read-only field or a dataset that cannot be modified. Choose puts a browsing dataset into edit mode and writes the key. A rejected write puts the display back to the field's value. A record change on some other field leaves the widget alone.